The atomic file write test checks only one failure: a write that comes up short. On a full disk with delayed allocation, every write() can succeed and the error appears only when the data is flushed. We need a test for that case too. The save must report the failure as "no space left on device". The old file must stay whole, and no temporary file may be left next to it. Without this, a regression could report success, or replace a good file with an empty one, when the disk fills.

The current test in atomicWriteKeepsOldFileOnFailure forks a child under a file size limit, so that a write comes up short. The parent then checks three things: the short write was reported as a failure, the record still reads "old and whole", and record.json is the only file in the directory. That limit cannot make the flush fail, because the write fails before the flush is reached. A real full disk is not practical in a test. So I define an extern "C" fsync in the test binary itself, which is resolved before the C library's. While an atomic flag is set, it sets errno to ENOSPC and returns -1. Otherwise it passes the call to the kernel through syscall(SYS_fsync, fd), so every other caller behaves as before.

I set the flag only around the single AtomicFile::write call and clear it before any assertion, so the file reads and directory listings run normally. The test pins down three things: reason() gives "no space left on device", the contents are unchanged, and the directory holds only record.json. That last check is what shows the temporary file was cleaned up after the failed flush. I still need to confirm that AtomicFile calls fsync and not fdatasync, since the override would miss fdatasync. I also need to confirm it turns the errno into that exact message.

Separately, configPrecedence also compares hintModel with a fixed model name. That test is about which source wins, not about a default value, so I drop that comparison.